When a user clicks an action on one of our desktop notifications, or dismisses it, the notification delegate must hear about it exactly once. Clicking an action and then having the server close the notification must not also report a dismissal. A notification that simply expires must report nothing. Signals about other applications' notifications must be ignored. Closed notifications should drop out of the delivered list. Today the tests only cover posting, so none of this is pinned down. A regression could double-fire or lose user answers such as "Never Remind Me", and nothing would catch it.

The test file only exercises the outgoing half of FreedesktopNotificationCenter. The parameterised NotificationPost fixture posts one request and inspects the Notify call recorded by the dbusmock notification daemon. The PresentingDelegate's didReceive just calls its completion and throws the response away. So I have no way to observe what the center hands the delegate when the server emits ActionInvoked or NotificationClosed. The center's signal handling needs a look and probably some adjustment, so that each of our notifications yields one answer. A dismissal (close reason 2) should become notification::kDismissActionIdentifier only if no action came first. An expiry (reason 1) should produce nothing, and ids we never posted should be ignored.

To test this I need a plain fixture alongside the parameterised one. The current fixture builds the center with an "is active" callback that calls GetParam(). That only works inside a WithParamInterface test. I'll hoist the bus, mock server, delegate and center into a NotificationServer base derived from ::testing::Test. The callback will read a member flag instead. I'll make that flag a std::atomic<bool> because I'm not certain which thread the center invokes the callback on, and an atomic costs nothing. NotificationPost then becomes NotificationServer plus WithParamInterface<PostCase>, and sets m_active from GetParam() before posting. The existing cases keep their meaning.

The posting boilerplate is the same for both tests, so it moves into a post(device) helper. The helper builds a request with id "ID-" plus the device, the same title, kBody, a "device" user-info entry and the category. It waits up to 15000 ms for the completion and expects no error. The existing test calls post("AA:01"), which reproduces its old request except that the id becomes "ID-AA:01" instead of "ID-1". The delegate will record each answer as a pair of action identifier and the request's "device" user-info. That lets the assertion say which notification got which answer.

The new test posts three notifications, AA:05 to AA:07. On a fresh private bus the mock daemon should hand these out as ids 1, 2 and 3. It then has the mock emit, in one script, an action and a dismissal for foreign id 77 and NEVER_ACTION on id 1. After that come a dismissal of id 1, a dismissal of id 2, and an expiry of id 3. The expected answers are exactly NEVER_ACTION for AA:05 and the dismiss identifier for AA:06, in that order. Id 77 contributes nothing, the follow-up close of id 1 contributes nothing, and id 3's expiry contributes nothing.

The awkward part is knowing when to stop waiting. I can't wait for the answer count to reach two, because a stray third answer would arrive after the check passes. Instead I rely on the signals arriving in emission order. The last one closes id 3, so once getDeliveredNotifications reports an empty list, every earlier signal has been processed. I'll poll that with qWaitFor, again bounded at 15000 ms. This also pins down that the center drops closed and expired notifications from its delivered list, including one closed after an action.

Edge cases the script covers on purpose: an action and a close for an id that isn't ours, an action followed by a close for the same id, a bare dismissal, and an expiry. I'll keep them in a single run so ordering is deterministic. I'll also leave the delegate set but the center inactive, since answers should reach the delegate regardless of presentation mode.